The accessible interfaces that let a screen reader present named widgets, such as the report box as a named document, only get installed once a report window opens. Widgets shown before that are presented poorly to readers. They should be installed once at application startup so every window gets them from the start.

Right now InstallAccessibleInterfaces() is called inside the ReportWindow constructor, just before the ReportBrowser box is built, with a comment saying the box is a named document to a reader. Everything built before the first report window is opened goes without those interfaces. Building more report windows calls it again each time, which is probably harmless but wasteful. The natural owner is ConfigureApplication() in the shell startup code. It already sets the application name, desktop entry, icon and the StarboxStyle, so I'll call it there right after NameApplication(). The ReportWindow call and its include go away.

Along the way the headers are moving out of core/frame into frame/, and starbox_style moves into shell/. So the include lists in startup, the report window and the picture selector file get updated, and other includers probably need a look too. A test should start the application and check that a report browser exposes its named document interface without depending on when the first report window opens.